Creating the main menu screen also loads the whole course. Every screen reaches the course, the session settings, the sound players and the shared dialogs through global accessors. That ties the menu's construction to startup and hides what each screen depends on. I want the course and the run's shared services loaded once, ahead of the screens, and handed to each screen that needs them. The menu should only build itself and decide from the load result whether to set its hints and cursors.

Today TForm1's constructor takes StartupOptions, builds a LoadReport and calls LoadCourse on the global Course(). Only when that succeeds does it call SetHintsAndCursors. Its handlers use Course() for paths, texts, AnimMenu and CurrentTopic, and they call the free PlaySound. The about text and the quit question drive TInformacjaForm and TQuestionForm directly through pointers in MainMenuTargets. I plan to have the roster do the loading first and build a RunContext from the course, session, sound and dialogs. TForm1 then takes that context by reference, plus a bool that says whether the course loaded. With that, the menu no longer includes startup_loading.h. The question and information targets go away, because the about text becomes run_.dialogs.ShowInformationText and the quit check becomes run_.dialogs.AskQuestion. AnimMenu now comes from run_.session.settings, and CurrentTopic comes from run_.session.lesson.

The wiring has to change with it. Dialogs.SetScreens receives the concrete screens, and SetTargets shrinks to topics, best scores and options. TSecondForm also takes the context. A course that fails to load must still leave a menu with no hints, as before. A test should build the menu with courseLoaded false and check that no hyperlinks are set. A second test should check that a topic click writes CurrentTopic into the session.